The snapshot currently carries its own PNG encoder built on libpng and zlib. It paints the panel in bands and hand-tunes filter, level, strategy and memory. That is a lot of code and two extra libraries for one picture. I want the snapshot to write its PNG through Qt's own writer again, so that libpng and zlib are no longer needed. The benchmark suite should then measure only the encoder the snapshot actually uses, not a sweep of alternatives. The small PNG helper in the ui layer is also unused outside a test and should go.

Today this benchmark file does three things besides timing the two processes. It runs Qt's QImageWriter on the panel picture at a range of quality arguments and reports the zlib level each one maps to. It runs libpng directly over every combination of five filter choices, three levels, two strategies and two memory levels. It times the snapshot's own encoder through SnapshotWindow::encode. The libpng sweeps exist because the snapshot's settings were chosen from them: none filter, level 1, default strategy, memory level 6.

The snapshot window is going back to QImageWriter. That means encodePng, PngSettings, SnapshotWindow::pngSettings and the banded painting with its 16-row band all disappear from the app. The libpng benchmark and the snapshot-settings benchmark would then refer to things that no longer exist. Keeping a libpng sweep alive only inside the benchmark would be the one remaining reason to link libpng, and the point of the work is to drop it. So both benchmarks go, along with the png.h and zlib.h includes and the SnapshotWindow.h include that only served them.

For the Qt writer benchmark I could keep the quality sweep. But the file's header should describe what the snapshot does, and once its settings stop being tuned, a sweep no longer informs any choice. I'll keep one BM_EncodePanelPng that writes with no quality set, which is probably how the snapshot calls the writer. I still need to confirm that in the snapshot window so the benchmark really is "as the snapshot uses it". The zlib_level counter only made sense next to the quality argument, so it goes. The kilobytes counter stays, because size is the other half of what matters. The header comment shrinks to match.

In the ui layer, encodePng in Layout has no caller left except the render test, so I'll remove it with its QBuffer and QByteArray includes. The test can call image.save straight to the output path and then reload the file. The paintedInTiles comment mentions a snapshot's bands, which will no longer exist, so it should speak only of a window's repaints. Build files probably still find and link libpng and zlib for the app and the benchmarks. That needs a look, so the dependency actually leaves rather than lingering unused.

One edge case: the old banded encoder never held the whole panel as one image, which kept peak memory down. QImageWriter needs the full image, so the snapshot's peak memory probably rises. The benchmark keeps the panel picture static across iterations, so it measures encoding alone, which is fine. Another: the old encoder returned empty bytes on failure. With the writer, the snapshot has to check write's result itself. That is worth confirming in the window code.

As for what the tests should pin down, the render test should still save the sample card at both scales and get back an image of the same size, and it should assert that save succeeds. The benchmarks need no assertions, but they must build without libpng or zlib headers, and BM_EncodePanelPng should run once at the default setting and report kilobytes.